When a report is printed to PDF and the file cannot be written whole, for example because the disk fills or the final name cannot be taken, the print quietly fails or is mistaken for a printer that could not start. The user should be told the PDF was not written and why, so that they do not rely on a missing or stale file.

Today RunPasses wraps the printer in a PartialPdf, begins the painter, runs the passes and returns painter.end() && pdf.Complete(). When either of those fails, or the painter cannot begin, the caller gets only false. PrintToNamedPrinter then returns silently whenever the output is a PDF, relying on an earlier report of a locked file. It warns that the printer could not start otherwise. PrintToPDFFile says nothing at all. A PDF that never reached its file whole is therefore lost without notice.

I'll give RunPasses an optional PrintFailure out-parameter, defaulting to nullptr so other callers are unaffected. I'll fill it from pdf.Failure() only when pdf.WritesFile(), so a real printer keeps its "cannot be started" message. On a failed begin I call pdf.BeginFailed() first. Both callers then check for PdfNotWritten and call PartialPdf::TellNotWritten. The PageWriter path in the text reporting code gets the same treatment. Tests should cover three things: begin failing on a PDF target, Complete failing after painting, and a non-PDF printer leaving failure at None.